The layout of a punch line is spelled out by hand in several places: the time-card reader, the record parser, the line formatter, the torn-record check, the date parser, and now the server-side SQL that computes moment keys and IN flags. Each of these repeats offsets such as 3, 6, 10, 24, 5 and the 2-byte CR LF. If any copy drifts, the station and the server read the same line differently. The field positions should have one source of truth, and every reader and writer should follow it.

In the time-card code, lineOf checks that a stored line is TimeRecord::Size - 2 bytes. It then takes the action with left(3), the date with mid(6, 10) and the time with mid(24, 5), and compares the action against the literals "IN " and "OUT". TimeCardLine::text chops 2 bytes off the formatted punch line, and ParseTimeCard chops 2 off a record that ends in "\r\n". All of this mirrors, by hand, the shape that FormatPunchLine writes. The server's PunchRows now has to compute a moment key and an is_in flag in SQL. Once that happens, one more hard-coded copy of these numbers would be one copy too many.

I want these sites to use the shared PunchLine description: field(stored, Action/Date/Time), the In and Out byte strings, and LineEnd for the line-end offset and length. I am choosing that over a small local set of constants in this file because the other readers and writers, including the SQL builder, must agree with this code byte for byte. For ParseTimeCard, first(LineEnd.offset) says "the part before the line end" more directly than chopped(2). The two are the same only because a whole record is exactly LineEnd.offset plus LineEnd.length bytes, and FormatPunchLine pins LineEnd.length to 2 with a static_assert. A record with a damaged line end is still kept whole, as before.

Behaviour should not change. The size check, the MM/dd/yyyy and HH:mm parsing, and the In/Out comparison all keep the same meaning. The risky spot is the comparison of a QByteArrayView action against In and Out, so those constants need to be exactly three bytes, with IN padded by a space. A test should check that lines from the station and lines edited by hand parse the same way through the server's SQL as through the station's readers.